The numeric edit tests set up the edit in the same way in two places: the parameterised key-typing test and the paste test. Each one sets the decimal count, puts in the starting text, and then places the caret or selection. The two copies are identical, so any change to how a starting state is described has to be made twice and can drift apart. I want that setup written once and shared by both tests. What the tests check must not change.

Right now `NumEditKeys.KeepTheTextANumber` and the loop in `APasteIsTheNumberPastedOrNothing` both do the same steps. They call `SetDecimals`, then `setText` with the UTF-8 text. Then they pick a caret state. A negative `selLength` means select all. A positive one calls `setSelection(selStart, selLength)`. Zero puts the cursor at `selStart`. The two case structs only share these field names by convention. If I later add a new selection mode, for example a backwards selection, I have to add it in two places, and they could easily end up different.

I plan to pull this into one free function near the top of the file. It takes the edit, the decimal count, the text, the selection start and the selection length, and both tests call it. I'm passing plain scalars on purpose rather than a `KeyCase`. The paste cases use a different struct, so taking `KeyCase` would force both into one type or need a template. Scalars keep the helper neutral about which table calls it. A short comment will explain the meaning of the sign of `selLength`, because right now that rule only exists in the code.

The order of calls must stay exactly as it is. `setText` may reset the cursor, so the caret has to be placed after it, and the decimals must be set before the text is checked. The three branches keep their current conditions, including zero meaning a bare cursor with no selection. The tests' assertions and case tables stay unchanged. The point is that every existing case still passes as before: same starting state, same keys or paste, same expected text.